Two test classes, AnotacoesTest and NotasTest, each carry their own identical private helper. It shows the book at Psalm 23:1 with a notebook attached so the notebook opens modally. The duplicate copies can drift apart, and any future test file needing the same setup would have to paste it a third time. The setup should live once, in the shared test environment, where every test can reach it.

Right now each test class has a private livroComBloco(BlocoDeNotasDoLivro&). It takes ambiente->livro(), sets the notebook with definirJanelas, shows the book and calls irParaReferencia(18, 22, 0, Qt::red). The bodies match exactly. The tests that use it build a BlocoDeNotasDoLivro from ambiente->livro() and then drive the book through quandoAbrirModal. The tests already share the fixture AmbienteDeFormulario, which has helpers such as livro(), irPara and desktop(). So the natural home is a livroComBloco method on the fixture rather than a free function or a mixin base. Callers then write ambiente->livroComBloco(janelas).

In the fixture I will take JanelasDoLivro& instead of the concrete BlocoDeNotasDoLivro. That works only if BlocoDeNotasDoLivro derives from it, which I still need to confirm. Since definirJanelas is given a pointer to the notebook, the base type is probably enough. A forward declaration of JanelasDoLivro in the header avoids pulling notebook headers into every test. The notebook is still created by the caller and must outlive the book's use of it, as it does now on each test's stack. Behaviour must not change, so the existing tests that open the notebook, such as titleShowsThePageIndexAndTheListOneMore and bookShowsTheClipAfterSavingAndThePencilAfterDeleting, are the check. No new test is needed.